The renderer only builds on x86 because the lane-projection header and the triangle pass include SSE2 intrinsics unconditionally. It should compile on targets without SSE2 and give the same pixels there. A second problem: the triangle pass currently projects vertices in its own four-wide loop, separate from projectVertices. It should reuse the single projection sweep so there is one copy of that logic.

The header pulls in emmintrin.h and defines FourPoints, loadFourPoints, projectFourPoints and storeFourProjections with no guard. projectVertices in camera_ops carries its own loop: four vertices at a time through the packed path, then projectVertexRange for the tail. The triangle pass wants the same sweep, and it also needs each group of four handed to its screen-table writer while the values are still in registers. Copying the loop again would give two sweeps that can drift apart. So I'm making one template, projectVerticesInto, that takes a sink. It stays inline and always_inline so a sink's running state is not spilled. It returns the first vertex it projected one at a time, so the caller knows where the lane work stopped. projectVertices becomes a call with a do-nothing sink.

Everything lane-related goes behind KOVRIN_SSE2 from model/simd.h. In the non-SSE2 build the loop disappears, so v stays 0 and projectVertexRange handles every vertex. The sink is never called, and the return value of 0 tells the caller it must fill its table from the scalar path. roundToInt needs a scalar fallback that matches the x86 conversion, including INT32_MIN for NaN and out-of-range values. Tests should check that the SSE2 and scalar builds produce identical vertexProj and screen tables. They should also cover counts that are not multiples of four, where the tail is projected one at a time, and a zero-vertex model.